When a host resets a synthesizer parameter to its default, the plug-in reports 0 as that default for every parameter. The host then sends 0 to the hardware: the filter closes, the oscillators detune, the program volume drops to nothing. The default a host is given should be the value that parameter has in a fresh default program, and "reset to default" should put that value in the synthesizer's edit buffer. This should work both when the host sets the value from its message thread and when automation sets it from another thread.

At present the processor's constructor clears every entry of valueImage to 0 and then sets only HostParam::volume to 100. As far as I can tell, nothing declares a per-parameter default, so getParameterDefaultValue answers 0 for everything. Whenever a host resets a parameter it sends that 0 on to the synthesizer. The fix is to fill the image from the fresh instance's starting values and to record defaults once, taken from the host preset bank's current program after initialise(). I take them once and do not read them live from the edit buffer. If they were read live, a restored project, a selected program or automation would shift what "default" means. A separate processor test should check that defaults stay those of a fresh instance after all three of those.

In this end-to-end test I want the whole path covered. The host asks for getParameterDefaultValue, sets it, and the synthesizer's edit byte should equal DSI_Program's default byte. I choose parameters whose default is non-zero, so a zero default would fail visibly: fine tune, the keyboard switch, filter frequency, envelope amount, program volume and a knob. For each one I first move the value away from the default, so that a no-op cannot pass. That means the top of its range, or 0 when the default already sits at the top. Then I reset and wait for the synth's edit byte. I also check the plug-in's own edit byte.

Half the cases call setParameter from a separate std::thread, because automation arrives off the message thread. The change has to reach the synthesizer from there as well. Other things need checking alongside this. The VST3 module should declare discrete steps of range + 1. The VST2 module should leave fresh values that match the VST3 defaults. Indices outside a module's offered parameters should keep JUCE's answers.